The object-safety answers, host-call runner and script-error pieces live in the host layer, yet lower-level areas such as printing depend on them. Printing classes have to reach into host to answer safety queries. These shared pieces should move to the base layer, so printing and similar areas depend only on base, not on host.

Today the printing dialog class includes host/object_safety.h and holds a host::ObjectSafety member. Its GetInterfaceSafetyOptions and SetInterfaceSafetyOptions both return host::HResult and forward to that member. So printing, which should sit below the viewer host, takes a dependency upward on it. The fix is to relocate object_safety, host_calls, caller_trust, script_error, get_part and vb into base under the sw::base namespace. It is not enough to re-export them or add aliases in host: the dependency would stay. In this file I switch the include to base/object_safety.h, change HResult and ObjectSafety to base::, and update the comment that points at the header. The safety behaviour itself does not change.

host_calls declares handlers over FastViewer, which belongs in host. So base forward-declares sw::host::FastViewer and pulls it in with a using, without seeing its definition. UntrustedCallRunner stays in sw::host and qualifies base::HostCallRegistry, base::ObjectSafety, base::Trust and base::ScriptError. Every other user of these headers, in any area, probably needs the same sweep. The moved tests switch to sw::base, and the untrusted-call tests qualify SafeCtl and CallKind. They should keep pinning down that untrusted callers only run scripting methods while the safety switches allow scripting.